At start-up the saved worksheet is read before the main window appears, so a large worksheet delays the window. The window should come up first and the worksheet be read right after. Any calculation, chart or design opened early must still see the saved states.

Right now StartNimbrel calls Form1->KeepStatesIn with the default folder and the settings file straight after the form is created. That builds the Worksheet synchronously, which reads, locks and possibly moves aside a damaged file, all before the window's first frame. I want the form to remember the folder and settings path and read them once the window is shown. Doing it from paintEvent with a zero-delay singleShot queues the read behind the rest of that frame. A plain timer started in StartNimbrel would not be tied to the window actually painting.

The catch is anything that touches worksheet_ earlier. Button1Click, ShowChart and States() must take the pending folder first, so the saved states come before a new one. The design file opened by singleShot probably gets it through one of these, which still needs a look. Tests should pin two things: no lock file exists until Show, and a calculation right at start ends up after the saved states.